On the Qt clock, every game pause goes through a generic scheduled callable, and the re-arm after an early timer allocates another one. Only the virtual clock has a direct resume path, and the scheduler finds it with a dynamic_cast. Pauses should wake the same cheap way on every clock, and the scheduler should stop special-casing the virtual one.

Right now the Scheduler keeps a VirtualClock pointer and uses it when that dynamic_cast succeeds: its PauseAwaiter calls scheduleResume with the coroutine address. On any other clock, arm() wraps a lambda in schedule(), and the lambda re-arms itself when the timer fires before m_deadline. I want one path instead. I'll give Clock an abstract Sleeper with wake(), have PauseAwaiter implement it, and make wakeAt a pure virtual that every clock must provide. A Sleeper reference is cheaper than a std::function and is typed, unlike a raw void*, so the early-fire check can move into wake() and be shared by all clocks.

In QtClock, WakeUp gains a Sleeper pointer. schedule and wakeAt both go through a shared add(), which places the entry in the queue, notes whether it landed at the front before the WakeUp is moved into m_wakeUps, and arms if so. fire() takes the sleeper out before erasing the entry, then either calls wake() or calls fn, and emits woke() in both cases. Other Clock implementations, such as the EarlyClock in the tests, also need wakeAt. A new test should run several pauses through a Scheduler on the real Qt loop and check that none of them ends early.